The command line still takes a bare "NP" for a product's VAT rate and files it as "np". Rates now carry their code under the act, and "np" alone cannot tell "np I" from "np II". Users should be able to enter "NP I" and get that exact code stored.

The test table in ProductsTakeTheRatesDocumentLinesTake pairs each rate a user may type with the stored rate and the label it should produce. "NP" currently yields -1 with label "np". Until now the KSeF writer guessed the code from the label, so any "NP…" label on a rate stored as -1 became "np I". Products now keep their own rate code, and the writer picks the sum field from that code, never from the label. A bare "np" no longer says enough: "np I" and "np II" land in different places. So the CLI has to accept the code as the act spells it and keep the Roman numeral, lowercasing only the "np" part.

I am replacing the "NP" row with "NP I", which should store -1 and label "np I". The other rows stay as they are: "zw", "oo", the percentages, and the refusals of "17%", "23" and "zwolniony". I still need to check whether a bare "NP" parses and what it maps to. It may deserve its own row, and "NP II" probably does too.